The spectrum view's tests do not check how often the acquisition cycle draws frames compared with how often the window is painted. Today the cycle draws a frame on every pass, even when the window cannot paint it or is hidden, and each paint covers the whole window. The view should draw only frames the window will show, and paint only the area that changed while still showing each whole frame, even when pictures are taken of it. When a hidden window comes back, its first paint should show the current spectrum. Tests should pin all of this down.

The hand-over test today starts a thread that calls RenderFrame(2) every millisecond for half a second and pumps events meanwhile. It checks that at least one paint happened, that paints stay within the screen refreshes plus two, and that repaint requests never exceed paints plus one. That limits how often the window is painted. It says nothing about how many frames are drawn and then thrown away, because the thread draws without asking whether a frame is wanted. Nothing checks a hidden window or the area each paint covers either.

The view is gaining a way for the cycle to ask whether a frame is wanted. Its paints will cover only the changed area, and it will follow whether its window can be seen. The tests have to behave like the real cycle. I'll put the pass loop in a small class, CPasses, that runs on its own thread. Each pass sets a new spectrum, asks IsFrameWanted, draws only on a yes, and counts passes and frames in atomics. A HandleEventsUntil helper pumps events until a condition holds. The rate test then checks that at least two frames were drawn, that paints stay within refreshes plus two, and that frames are at most paints plus one, since one frame may still be on its way. I'll print the pass count so a failure shows how far the loop got.

Painting only the changed area only works if a frame drawn over an older buffer is pixel-identical to one drawn from scratch. So one test drives two views with the same layout, cursor and hold settings over twelve changing spectra. SetChangingSpectrum moves a narrow peak and its hold levels each step. The cursor also jumps between positions, and every fifth frame uses flags 3 instead of 2; I think that covers the extra work flag 3 does, though I should check. Before each frame, the fresh view gets DrawScale, which leaves every one of its buffers old, so it redraws everything. The two front images must be equal.

A second test shows the window and records each paint's bounding rectangle. It reads the backing store's paint device, asserts it is an image, and compares the area the front image covers with the front image itself. That catches a partial paint that leaves stale pixels outside the damaged area. Every third frame it also calls grab(), because a grab paints the widget into another device. That paint must not reset the repaint state or use up the waiting frame. At least five paints must cover less than the full rectangle, or the partial path was never tested.

The hidden-window test renders a frame at high power and keeps its image. It shows the window, runs passes until three frames are drawn, then hides it and waits another forty passes. Frames may grow by at most one, allowing for a draw already under way when the hide came. Then it sets the same high power, shows the window again and waits for one paint. The front image must equal the saved one, so the first paint after returning draws fresh rather than showing a frame from before the hide.

These tests need the QBackingStore and QPaintEvent headers. The grab case also depends on the view telling window paints from picture paints, and the hidden case on it hearing hide and show from its top-level window, so both are worth checking in the view itself.